The project features report that a cabinet has doors whenever the rebuilt layout has a made door. It ignores doors that the cutting run itself leaves out for want of room, such as a door of no panel. The feature flags then disagree with the parts actually cut. Door features should reflect only the doors the run really makes.

Today CollectProjectFeatures sets FeatureDoors from CabinetHasDoors(c). That looks at the layout a rebuild would produce and drops only lower doors whose area the drawer slots fill. It is called in CalculateProject right after TakeCabinet, before SetCabinet and EmitGroupParts. So even if I passed in the run's unmade parts, they would not be judged yet. The cut list's room judgement during the run is what decides which doors are left out. The builder and milling reports are moving to CabinetHasDoors with the driver's unmade set, and features should agree with them.

I'll ask the engine through a new virtual, MakesDoors, rather than reach into the driver from here. Its base default keeps the old CabinetHasDoors, so other engine implementations keep working. The real engine passes Driver.Unmade(). The feature collection has to move after EmitGroupParts, so the judgement of this cabinet's run is the one consulted, not the previous cabinet's.

FeatureDrawerBoxes also comes from the engine, so moving the call changes when it runs too. CheckDrawerBoxes now uses the unmade set as well. It probably benefits from the later call, but that still needs a look.

A test should cover a cabinet whose only door lacks room. FeatureDoors must come out false, and a normal cabinet must still be true.